The Help menu commands (contents, index, chart key, About) still carry the old form-event names such as MenuHelpContents_Click. They also take the whole mutable main form just to read the help file path and chart options, and they reach through it for the message boxes. I want them named for what they do, reading the main window without changing it and getting their message service directly, so they are easier to read, wire and test.

Today HelpCommands holds a Form1& and reads form_.HelpFile, form_.ChartOptions and form_.services().messages. It calls viewer_.WinHelp with HELP_CONTENTS or HELP_FINDER and ignores the result, because a failing viewer reports for itself. For About, it goes through Load, Form_Load, Show, then reset. I will take a const main window, a HelpViewer, an About box maker and a ui::Messages, and give the commands plain verbs. The viewer gets purpose-named calls, so the WinHelp command codes and the ignored return value stay in one place rather than in each command. The chart key goes out as an information message through Messages.

The behaviour must not shift. Contents and the finder still send commands 3 and 11 with data 0. Neither complains, whether the viewer works or not. Each About is a fresh box that is filled, shown modally and destroyed afterwards, so no inverted icon lingers. The tests should pin all of this down. HelpWiring's constructor and its menu table need updating too, and I need to check that the new action names match the window's actions.